When a barcode cannot be made, the message on the label or screen is half Czech and half English. It appends the encoder's own numbered English detail, and it never says what to fix. A wrong EAN check digit only reads "chybná kontrolní číslice". A letter in a digits-only code gives a generic complaint. A character beyond Latin-1 in Code 128 gives an untranslated message without the usual "Čárový kód:" prefix. The message should be wholly in the program's language and name the offending character, or state the typed check digit and the correct one, so a shop worker can correct the code at once.

Today, when zint fails, `encodingError` switches on the return code and picks one of four general Czech reasons. It then appends `symbol.errtxt` in parentheses. That text is zint's English message with its own error number, which means nothing to the people printing shelf labels. The check for characters above 0xFF in `encodeGeneral` returns a plain `QStringLiteral`. That message is not routed through `tr` and does not start with "Čárový kód:", so it looks different from every other barcode error.

The user can act on two things: the exact character that does not belong, and the check digit that should have been typed. Both can be worked out from the barcode type and the data we already passed to zint. So I give `encodingError` the `BarcodeType` and the data instead of the `zint_symbol`, and I stop appending `errtxt`. I could pick the English detail apart to find the character or the expected digit, but that ties us to zint's wording. Relying on the return code alone is not enough either, because it names a category, not a character.

For types whose rule is `BarcodeType::DataRule::CheckDigit`, I check three things in order. The first non-digit in the data wins and is quoted in the message. Failing that, data longer than `type.checkedLength` is reported as too long. Only after those, an `ZINT_ERROR_INVALID_CHECK` result is explained as "kontrolní číslice je X, správně má být Y". X is the last typed character, and Y is computed by `Gtin::checkDigit` over all characters but the last. I take that helper from the same GTIN code the main window uses to warn while the code is typed, so both places agree on the arithmetic. The order matters: "12345ABC" in EAN-13 should name "A", not complain about length or the check digit. Anything else falls through to the existing switch on the return code, which keeps the general reasons for other code types and other failures.

There are edge cases to watch. Empty data must not reach `data.back()` or `first(size - 1)`, so the check-digit branch also requires non-empty data. The too-long test uses `>` against `checkedLength`. I need to confirm that `checkedLength` counts the check digit, so that a full-length code with a wrong digit reaches the check-digit branch rather than being called too long. Codes without the check-digit rule never take the new branches, so a Code 128 with odd bytes still gets the old wording.

The Latin-1 rejection in `encodeGeneral` moves under `tr`. It gains the "Čárový kód:" prefix and reads "nelze tímto druhem kódu zapsat", matching the wording used elsewhere. The one call site switches to pass `type` and `data`. I also put the `encode` forwarding call on one line while I am here.

The painter test for rejected data should compare whole messages, not fragments of zint's text. The cases are: an EAN-13 with check digit 3 that should be 8, the shelf-label EAN-13 with 7 versus 1, the "A" in "12345ABC", EAN-8 and ITF-14 that are too long, and "Š" in Code 128. The test also expects "neznámý druh kódu bcCodeFancy" for an unknown type. That message is produced outside this function, so its current wording still needs a look.